When two conversion runs target the same output file, the second has to wait until the first finishes writing. Today the progress dialog gives no sign of this: it keeps saying "Reading …" with the counts frozen, so the run looks hung and the user may cancel it or kill the program. The dialog should say that the run is waiting for another run to finish writing the output. Once its turn comes, it should go back to showing the file it reads. This matters most where the output can only be filled in place.

Right now ProgressDialog::Show always sets fileLabel to "Reading %1" with the current file's shown name, and countLabel to the file and megabyte counts. ConvertProgress has no way to say the run is stalled rather than reading, so a run blocked on another run's lock on the output looks stuck on whatever file was last reported. The conversion layer already knows when it waits, because its observer gets told. What is missing is carrying that reason through ConvertJob's shared progress into the dialog.

My plan is to add a waiting string to ConvertProgress. ConvertJob::Observer::Waiting writes it into the job's progress under progressLock_, and the next full progress replaces it, which clears it again. In Show, a non-empty waiting replaces the "Reading" text. I convert it with FromLocalBytes rather than tr(), since the reason arrives as local bytes from the conversion side. The count line stays as it is while the run waits, so the user still sees how far it got. I considered a separate dialog state or a signal for this. Keeping it in the polled progress struct is simpler, because the window already reads Progress() on a timer and the struct is copied under the lock. The window also moves from run_ to job_, so its guards and its destructor need updating to match.

The widget test should build a ProgressDialog directly. Given progress with two files and 3000000 bytes and a waiting message, it should check that fileLabel shows the message and countLabel reads "0 of 2 files, 0.0 of 3.0 MB". After clearing waiting and setting AB01.AQD, it should check that the label reads "Reading AB01.AQD". In the cancel test I also want to confirm that the results pane stays empty while the run fills the window's own results.